The benchmark driver that walks the game through its phases (idle, spin, movie, rounds, fast mode) has drifted from the project's formatting style, as have several test files. Trailing comments are aligned by hand, some long expressions are wrapped in places the formatter would not choose, phase entries are packed in a way the formatter would break up, and one comment line in main sits at the far left margin in the middle of an indented block. Bring the file in line with the formatter's output, with no change in behaviour, so a format check passes and later diffs show only real edits.

The file already behaves as it should. What is wrong is its layout: if I run the formatter over it, it wants to rewrite a fair number of places. As long as that stays true, anyone who formats their own edit to the file also sweeps these unrelated lines into it. The same holds for the other test sources that change with this one. I want a single pass that touches layout only, so that afterwards formatting the file changes nothing.

The places are easy to list. The comments after the members of the Phase struct are padded wider than the formatter aligns them, and the comments after shots_dir and print_windows are not lined up with each other. In on_flip, the path for each picture is built from shots_dir, the "fast_" prefix, the phase number and the cleaned-up name, and that concatenation is broken in the middle, where the formatter would rather break after the equals sign. In normal_phases and fast_phases, some of the braced Phase initialisers that hold a lambda are packed several arguments to a line, and the formatter puts those one per line. Short conditions like the "no spin" check fit on a single line. The long printf in measure_title should start its format string on a new line. In main, the comment describing the child run has one line, the one about "--time START,END", at column zero instead of at the block's indentation. That line is the only one that really reads as a mistake and not a matter of taste.

I could tidy these by hand into something I like better, or turn the formatter off around the phase tables so they keep a compact look. Both would leave the file out of step with the tool, and the next automatic run would undo the hand edits or trip on the exceptions. Taking the formatter's output as it comes is the only version that stays put, even where the one-argument-per-line tables look a little long.

The main risk is changing meaning by accident, so I check the spots where tokens move. The path expression keeps the same operands in the same order, so the picture file names stay exactly the same, fast_ prefix and all. In the printf, the two adjacent string literals still join into one format string with the same three %.1f arguments after it. In each Phase initialiser, the order of name, enter, feed, not_in, frames and limit has to stay put, because aggregate initialisation is positional. Splitting lines cannot reorder them, but I still read each entry to confirm. The "--time" line stays a comment, so moving it is harmless.

The other files in the same pass get the same treatment: the pixel and field tables go to one entry per line, the forbidden-header list gets laid out in columns, and a few wrapped concatenations and string fragments get rewrapped. No logic is touched there either. I need to keep the formatter's version fixed for this pass, so the result is the same on every machine.

To check the work, a build has to succeed, the test suites have to pass with results identical to before, and the benchmark should write the same picture names and phase rows. Running the formatter's check mode over the touched files should then report nothing left to change, and that is the outcome worth holding on to.